Several functions in the extension each parse their own call arguments, and their TypeError messages vary with the function. makeparser is one: it rejects positional arguments with a message of its own and builds its keyword options dict by hand. I want makeparser to accept only keyword parser options, as before, but to report bad calls the same way the other reworked functions do, so errors match across the module.

Right now makeparser checks nargs itself and raises kNoPositional ("%s() takes 0 positional arguments but %zd were given"). Then it creates a dict and copies each name in kwnames with its value from args into it. Element.get, TagArgs::parse, tostringlist and the pull parser's init each have their own version of this loop, with their own messages for unexpected, duplicate or missing arguments. I want all of these to go through the shared parseArguments helper. For makeparser that means a signature with no named parameters, no positional slots and nothing required. It also means passing a Ref to collect the **parser_options, so the helper raises the standard positional-argument error and kNoPositional can go.

One edge case matters. If the call has no keywords at all, the helper will probably leave the options Ref empty rather than hand back an empty dict. So I create a fresh dict in that case before the PyDict_Contains check on remove_blank_text. The rest is unchanged: remove_blank_text still defaults to True unless the caller gives it. Tests should pin down four things. makeparser() with no arguments works and sets remove_blank_text to True. An explicit remove_blank_text=False is kept. Other keywords pass through. Any positional argument raises TypeError.